The header of the model-reading helper says that only the one reader of the file's format (ModelFormats.h) sees a file. It never says which formats are accepted or why. Maintainers adding or dropping a format have no record of how each candidate reader stood up to malformed input, or why some common formats are left off. That record should sit with the code.

The file's opening comment describes the helper process. It is started by the client under a time limit and a memory ceiling, it reads files only through TConfinedFiles, and it never writes a file. The comment points to ModelFormats.h for the readers, but it gives no reason for the choice of formats. Someone looking at the list cannot tell that PLY is kept even though its reader loops, or that SMD, OGEX, Q3D, X, OFF and ASE were tried and rejected. Without that, a later edit could put one of those back, or drop PLY, without knowing the trade-off.

I will move the ModelFormats.h reference out of the sentence about the reader and into a new block below the exit-status line. That block states the test: forty mutations of the library's own sample files per candidate, read with 2 s and 1 GB. It then gives each kept format's result and why users need it, and lists what is left off with the reason that excluded it. For PLY I say plainly that the time limit is what ends its loops. I leave the comment's other claims unchanged. The list in ModelFormats.h still needs a look to confirm it matches this block.